The device list can only be checked by eye, one search at a time. At a site with a planned list of cameras, the user cannot tell which cameras are missing, on the wrong address or on the wrong version. The user also cannot leave the window watching for cameras that go silent. The list's right-click menu should let the user load a site plan, unload it again, and turn on continuous monitoring. With none of these in use, the window should behave as the plain list does today.

Today `OnNMRClickList` builds the context menu like this. On a row it offers IE browse and more info, and then the export. Below the last row it offers the export alone. `TrackPopupMenu` is called without any checked entries. My plan is to append three entries to both menus after the export: "载入站点清单…" always, "卸载站点清单" only while `siteFileLoaded()`, and "持续监视" always. The monitor entry should show a tick while `monitoring()` is true, so I pass a checked-IDs vector to `TrackPopupMenu`. That overload probably still has to be added or extended in the platform menu code. The new IDs belong in resource.h, and each command dispatches to its own handler in the new watch file. Putting the unload entry in only when a file is loaded keeps the menu honest, and it avoids a disabled-state API.

There is a side effect in `OnBnClickedSelectAll`. A loaded site file lists the planned cameras that have not been heard as grey rows. This probably goes through the model, and `m_model->MissingRows()` reports how many such rows there are. With that in place, `GetItemCount() == 0` is no longer the right test for "no devices". A list that holds only missing rows would pass it and let the user select placeholders. So the check becomes `GetItemCount() == m_model->MissingRows()`. When no file is loaded, `MissingRows()` should be zero, which keeps the old behaviour.

The existing menu test changes with this. Below the last row it should now find three entries in the order export, load, monitor, with no unload entry. On a row it should find five, with the export still in third place. A new test should pin down several things. A faulty CSV is refused, with each fault named by line and column, and the list stays exactly as it was shown. A valid file marks every row against the plan. Unloading leaves no trace on any role of any cell.